The telescope control program has no go-to: the observer cannot send the mount to a given right ascension and declination, or to its park position, and have it stop there on its own. A go-to is wanted that is driven through the same paddle events. It must stop cleanly whenever shutdown, a new settings file or any manual command changes what the mount is doing.

Today Core::SystemTick issues the dome tracking step when DomeTrackingOn is set, and does nothing else for the telescope. Core::Shutdown and Core::OpenSettingsFile stop all events and then either close the system or reload the settings. A go-to object, pointing_, owned by Core, has to be advanced on each polling tick once the coders have been read. The end of SystemTick is the natural place, after the dome step. I prefer to drive it from the existing tick rather than from a timer of its own, because then its reading of the coders stays in step with the rest.

Shutdown and OpenSettingsFile must call pointing_.Abort with a French reason before StopAllEvents. Otherwise a go-to in progress would carry on with stale state, or with limits and speeds from the old file, and it would still hold event presses. The manual commands in the other Core file need the same handling. Tests should check that a running go-to goes inactive on shutdown and on reload, with the reason in the message list, and that Abort does nothing when no go-to is running.